The reference-table browse window and the object browse window each carry their own copy of the logic that opens a search window, either inside the MDI host or as a standalone window. The two copies have already drifted apart: one sets the window flag for the standalone case and the other does not. Search windows should open the same way everywhere, and future changes should only have to be made once.

Today TfrmReferanseTabellRedigering::BrowseTable sets WA_DeleteOnClose on the new window. If KavMDIHost() returns an area, it hides m_menuBar, wraps the window in a QMdiSubWindow marked delete-on-close, copies the icon to the sub-window and shows it. Otherwise it just calls show(). TfrmObjektRedigering::BrowseTable does the same, but in its fallback it also calls setWindowFlag(Qt::Window) first. So the reference-table version never sets that flag before a standalone show(). That divergence is the real problem. Patching the one missing line would leave two copies that can drift again, so I would rather move the whole sequence into a shared KavShowSearchWindow(window, menuBar). It should live next to the existing search-window menu helpers, with the header renamed to KavSearchWindows.h so the name covers more than menus.

The helper takes the menu bar as a separate argument, because m_menuBar is a member of each form class, not of a common base. It should keep the delete-on-close attribute on both the window and the sub-window, and it should apply Qt::Window in the non-MDI path for every caller. Both files then drop their QMdiArea and QMdiSubWindow includes and switch to the renamed header. Any other includers of the old header probably need the same update. A test should check both paths: with a host, the menu bar is hidden and the icon is carried over to the sub-window; without one, the window is top-level and deletes itself on close.